When the ZSlot firmware on a card is updated, the progress bar fills once while packets are programmed. It then drops back to 0 and fills again while they are verified. Users read the reset as something going wrong or as the job starting over. The bar should show writing and read-back as one run that only moves forward.

Today ProgramZSlotEEPROM calls beginPass for each phase, and each call resets the IDC_PROGRESS range to 0..count. showPacket(i) sets the position to the packet index, so the verify pass starts again at 0. The test pins this: barAtVerify[i] equals i. I want to set the range once to 0..2*count after erase completes, take it out of beginPass, and have the verify loop report count + i. The status text and log still name each pass separately. The erase phase keeps its own kEraseBarTenths range. I'll send range and position through SetProgressRange and SetProgressPos instead of m_window directly, so whatever tracks elapsed and remaining time can measure the whole run.

For the test, with 610 packets, the write positions stay 0, 1, 305 and 609. The verify positions become 610 + i, ending at 1219, never reaching 1220. The last progress range seen by the main dialog should have a high end of 1220. The packet counts and the completion command checks stay as they are.